The tests convert UTF-16 strings to UTF-8 through a helper called `toUtf8`. The name does not say what it converts from. The tests pass such strings in many places: passwords, database names and batches for `tsql` and the pytds client, batches recorded by the backend, and ODBC diagnostics. Readers have to work out which encoding comes in. The tests should read unambiguously at every call site, so the direction of each conversion is plain.

This test fixture builds command lines and environments for external clients from `std::u16string` values. It runs `tsql` with `password` and the pytds client with `batch` and `TDSLITE_TEST_PASSWORD`. It also turns the backend's recorded batches back into `std::string` for comparison. Every one of these goes through `toUtf8`. I am renaming the helper to `utf16ToUtf8` so the source encoding is stated at each call. This is a rename and not a new overload, because a second name next to the old one would leave two spellings for the same conversion.

The rename has to reach every caller, or the build breaks. That includes the ODBC conformance fixture's assertion message and `describe`, the vanished-client pytds run, and the login-program `environment()`. The helper's definition probably lives in a shared test header, which needs a look. The converted bytes and behaviour stay the same, so no new test is needed. The existing pytds and `tsql` tests, including the Chinese identifiers, already cover the conversion.